The custom scale keeps its weighing attribute values in a separate value class that duplicates the class used for a weighing type's attribute values. Scale code, the weighing source interface, the service and the tests should all use that one attribute value type.

This test fake implements the weighing source interface. Its FillAttributeValues clears the list and returns early unless the id matches the catalogue's IdWeightingType. Otherwise it builds one TAttributeValueItem per catalogue attribute and sets the name, attribute type and data type. The interface is switching its list to TWeightingAttribTypeValue, and TAttributeValueItem, with its CopyFrom, is going away. After that this override no longer matches the pure virtual and will not compile. The fix is simply to use the new element type in both the signature and make_unique. The setters it calls should work on the new type, but that still needs a look, and the fake's behaviour stays the same.

Other places have to change with it. That means the other fakes and test fixtures that build a vehicle-number value, and CarNbr, which now reads AttrValueAsString. The existing tests should still pass unchanged. They pin down that the fake gives no values for an unknown type and gives values in catalogue order for the known one.